Several statements in the salvage command's report code, and in the tests alongside it, are longer than the project's line-length limit and are laid out unlike the rest of the code. They should be re-wrapped to the project's formatting so the formatter check passes and the code reads consistently. Behaviour and output must not change.

In RunSalvageCommand, two statements run past the column limit. One is the stream write that reports a sound file with its readable record count. The other is the single-line `if (salvage.filled > 0)` that appends how many records were taken from the shipped copy. The test files have the same kind of overlong lines in the `Flip` helper and the kill-test summary line, and a layout unlike the formatter's in the damage-case lambdas and the `kKinds` table, which is packed two entries to a row. There is nothing wrong in the logic. The layout simply is not what the formatter produces, so the source drifts from the project style. The `kKinds` table also places several entries on one row, with entries padded into columns by hand.

I only re-wrap. I break each stream chain at a `<<`, move the body of the `if` onto its own line, and list one table entry per row. I do not add braces or pull out helper variables, because that would go beyond layout and could hide a real edit inside a formatting change. Every output string and condition stays exactly as it is, so the existing salvage and damage-table tests should pass unchanged. Rerunning them, and checking that the formatter now reports no differences, is enough to confirm it.